Two things are missing from the file layer today. A read-only source remembers nothing of the file it opened, so if the file at its path is rewritten, even with identical bytes, has its times changed, or is renamed over, moved or deleted, nothing can tell. When a work file or folder cannot be made or written, callers get only a false result and never the system's reason: a name too long, a missing folder, a full disk. Both are needed so sources changed under us are caught and failures can be reported with the real cause. Both should be covered by tests.

Right now `ReadOnlyFile` keeps its descriptor and length. `ChangedWhileRead` covers one case only: a file shortened while it is read. A file replaced at its path, or rewritten in place with the same length, passes unnoticed. `WorkFile::Create` and `Append` return a bool, and the existing test checks that `Create` refuses a path that now names something else through a link. The errno that caused a failure is lost. `CreateFolderPath` builds every missing parent, which is wrong for a work folder whose parents should already exist.

To identify a version, I note at open time the device and inode from the fstat `Open` already calls, plus the size, the modification time and the status-change time, both to the nanosecond. Inode and device separate "same file" from "another file renamed over it". The two times catch a rewrite in place that keeps the length, and a bare `utimensat`. Hashing the content would be slower, and it would say a rewrite with identical bytes is unchanged, so I rely on metadata. `StillAsOpened` stats the path again each time it is asked and compares the whole version. `IsFileAt` compares only device and inode. `ReadFileVersion` uses stat rather than lstat, so it follows links the way the open did, and it returns false when the path names nothing. After `Close`, `StillAsOpened` has to be false.

For folders I want `CreateOneFolder`, which returns an errno instead of a bool. It returns 0 when the folder exists afterwards, whether it is new or was there already. It never creates parents, so a missing parent gives ENOENT. When a non-folder already has the name it gives EEXIST, and lstat decides this so that a link does not count as a folder. A path under a regular file gives ENOTDIR. A trailing separator has to be accepted. `WorkFile` gets a `LastError`: it holds the errno of the last failed create or write, and a successful create or a close resets it to 0. An `Append` with nothing open makes no system call. It should therefore leave the earlier error alone rather than invent one.

The tests have to pin these points down. For the version test the source must look like a user's file written long ago. I set its times to a fixed old value with 5 nanoseconds, so that a rewrite a moment later certainly moves the times even on coarse clocks, and I check that `Version` reports size and nanoseconds exactly. A table of cases covers: only read, rewritten in place with its own bytes, times changed, renamed over, moved away and deleted. Each case gives the expected `StillAsOpened` and `IsFileAt` results. A read before the change checks that reading alone does not disturb anything.

For errors, a component of 300 characters should probably exceed the name limit and give ENAMETOOLONG. A missing folder gives ENOENT. The full disk case needs a character device with major 1 and minor 7, which refuses every write with ENOSPC. mknod can fail without privilege, so in that case the test prints that the case is left out instead of failing. That needs `<sys/sysmacros.h>` for makedev, plus `<cerrno>` and `<cstdio>`.

Other code has to follow. The writer's output test expects an error text of the form "Cannot access file: <path>: <system error text>". That probably builds on `LastError` and `CreateOneFolder`, so the writer's use of `CreateFolderPath` for the work folder needs a look. Whatever compares source versions later should call `StillAsOpened` rather than reopening the file.